The test helper that starts a private PostgreSQL server for a single test can only start a server without SSL. The connection code is gaining SSL Mode and SSL Root Cert settings, along with plain-word failure texts for an untrusted certificate, a wrong host name and a server without SSL. These paths need tests against a real server that offers encrypted connections using a certificate the test made. The helper should be able to take an optional certificate and key and start such a server. Existing callers should keep getting the plain server.

Today PrivateServer's constructor runs initdb and appends a fixed block to data/postgresql.conf: listen address, socket directory, fsync off, max_connections. Then it picks a free port and starts. It has no way to turn SSL on. The new SSL texts in connectFailure, and the SslOptions path in Connection::open, can therefore only be checked against a server that refuses SSL. I want the constructor to take a small Ssl struct with a certificate path and a key path. It is explicit and defaults to empty, so current callers stay unchanged.

When a certificate is given, a helper copies both files into the cluster's data directory as server.crt and server.key. It makes the key readable and writable by the owner only, because the server takes only a key its own account may read. It then chowns both files to the uid and gid the constructor already uses for initdb. The helper returns the ssl = on, ssl_cert_file and ssl_key_file lines, which go into the same append as the existing block. Relative file names are enough, since they resolve against the data directory.

If any copy, permission change or chown fails, the helper sets m_skipReason and the constructor returns before writing the configuration. That way available() is false and the test skips with a reason instead of failing to start. The header needs sys/types.h for uid_t and gid_t. A test should start an SSL server and connect with verify-full. It should also check that a wrong root certificate gives the "could not be verified" text, and that the plain server under require gives the "does not offer encrypted connections" text.